After the menu's keyboard mode ends, the program keeps the keyboard grabbed. Keys typed into a dialog the menu opened, or into another program that takes the focus, never arrive there. Once the mode ends, by Esc or by choosing an item, no grab should remain.

A popup opened from a menu title hangs from the menu bar, so GTK puts its keyboard and pointer grab on the bar. The keyboard mode never activates the bar, so GTK never releases that grab. The fix itself belongs in popupBeside: a title's popup gets placed from the title's rectangle so the popup holds its own grab. On the screen-helper side, the test needs to observe grabs. I add keyboardGrabbed to XScreen. It tries XGrabKeyboard on the root window and treats AlreadyGrabbed or GrabFrozen as "someone holds it". On success it ungrabs at once and flushes, so the probe itself leaves nothing behind.

There is a second problem in popupRects. With a menu holding the keyboard, GTK maps an input-only window off the screen, and that window would count as a popup. So I also require c_class == InputOutput. The test should check that the probe sees a grab while popups are up and sees none after Esc, for both one and two open popups. It should also check that typing reaches a dialog opened by keys, and that typing reaches another program once it has the focus.